In the overview map of a whole extract, every place name sits in one "places" chart series. Every view, even one over the whole country, opens and walks all of it, which gets slow for a country's worth of towns, villages and hamlets. At country zoom, town names also crowd out the main roads between the cities. The overview should name only cities in a country's view. The lesser places should be split by area, so a view opens only the nearby ones, and only as far out as their names show. Town maps should stay as they are.

Today `WritePlaceCharts` takes every `DrawnPlace` in `data.places`. It sorts them by kind, then by descending population, then by id. It writes them all through `BuildSeries` under the fixed base "places", splitting only when a chart fills up against `limits`. The `overview` flag changes just the min-scale each label carries: `OverviewPlaceNameLimit` instead of `PlaceNameLimit`. So in the overview, hamlets and cities share one series with no geographic cut. Any view anywhere has to open those charts and step over labels it will never draw.

Two things need to change. First, the overview's `OverviewPlaceNameLimit` gives towns 1000000, so towns show in a country-wide view. I want towns to stop at the country band's boundary instead, so I return `kCountryFrom`. Tying it to the band constant keeps town names and the country roads' band in step, rather than using a second literal that could drift. The header comment about the overview limits needs its town figure changed to match; it now says 1:500 000.

Second, the places have to be split. The drawing code already cuts the far roads into squares through `BuildPlacedSeries` with a `tileUnits` size, so I reuse that instead of inventing a new cutting scheme. I add an `OsmPlaceTier` to pick All, Cities only, or everything but cities, plus a series `base` name and a `tileUnits` argument. When `tileUnits` is above 0, each place becomes a `PlacedItem` whose box is just its point. The held indices are then written with the same label code. Otherwise the old `BuildSeries` path runs unchanged. To avoid duplicating the label-building body, I pull it into one lambda that both paths call. That lambda covers the bold-and-halo style for cities and towns, the suburb colour, the font size and the min-scale.

Cities stay in one untiled chart series. Their names show in every view, so splitting them would only make each view open more charts. The lesser places go into "places-near", cut into squares, probably the size the far band's roads use. Town maps keep a single "places" series with `OsmPlaceTier::All` and no tiling, so their output should not change.

Because the overview now calls the writer twice, `*written` must be added to rather than assigned. The caller starts `placeNames` at 0, so the sum across both tiers is correct. I also need to check that every other caller of `WritePlaceCharts`, and anything passing a nonzero starting count, is updated to the new signature. The early return when a tier is empty still reports true, which is what I want when an extract has no cities. The sort happens after filtering, so each tier keeps a stable order. With a tiler, a place that lies exactly on a square's edge must land in one square only, which presumably `BuildPlacedSeries` already handles for point boxes.

A test on an overview should pin down three things. The "places" series must hold only city labels. The "places-near" series must be split into more than one chart when its places are spread out, and it must hold every non-city place exactly once. The town label's min-scale must equal `kCountryFrom`. A town-map import should still produce its single "places" series with all places and the total place-name count.